The parity caption shown on the panel compares the module's parity register against the bare numbers 0, 1 and 2. The same codes are used in the option loops and elsewhere. They should come from one shared definition, so the panel, the module map and the simulator cannot drift apart on what each code means.

Timer2_Timer reads CounterRegs[ModuleMap::ParityRegister]. It then picks "无校验", "奇校验" or "偶校验" by testing parity against the literals 0, 1 and 2, and shows "失败" on ModuleMap::Failed. Command9_Click loops `i <= 2` over the parity options, and also over the baud options, with the same hidden assumption. The ModuleMap comment spells the parity meanings out by hand. The simulator probably needs the same codes too. Nothing ties these together, so changing a code in one place would quietly break the caption.

I'll include LineCodes.h and compare against modbus485::ParityNone, ParityOdd and ParityEven. Command9_Click will bound its loops with ParityCodes and BaudCodes instead of the literal 2. The ModuleMap comment should point at the shared header rather than restate the values.

The checks stay in the same order, and the Failed branch still matches, since Failed becomes MODBUS485_FAILED. That constant should probably still equal -8888, which needs a check. A test should pin the caption produced for each parity code, for Failed, and for an unknown value.